Metadata extraction asks the server for every column of several system tables (functions, domains, generators, indices, primary-key constraints and roles), although only a handful of those columns are ever used. On databases with many objects this makes extraction slower than it needs to be, since the server has to produce every column for each row. The domain and index queries also place the cheap name filter for server-owned objects after the other conditions. Extraction should produce the same output as today, on every supported server version, while asking the server only for what it actually uses.

Today several extract routines open their queries with a star select. `extractFunctions` reads `select *` from rdb$Functions, `extractDomains` reads `F.*` from RDB$fields, `extractGenerators` reads `*` from rdb$generators, `extractIndices` reads `I.*` from RDB$Indices, `extractPrimaryKeys` reads `C.*` plus the index type, and `extractRoles` reads `R.*`. The loops that follow pick a few fields by name, so everything else the server builds for each row is wasted. RDB$fields and RDB$Indices are large in most databases because the server keeps its own entries there too, and those tables are where the cost probably adds up most.

My fix is to name the columns each loop needs. I need to collect the field names each loop reads and make the select list exactly that set. For functions this is name, entry point, module name, description and return argument. For domains it is the name, type, length, character length, sub-type, scale, segment length, charset, collation, null flag, default, computed and validation sources, and description. For indices it is name, unique flag, relation, description, inactive flag, type, expression source and segment count. For primary keys it is constraint name, relation name and index name alongside the index type. If I miss one, the loop fails at run time with a field-not-found error rather than silently, so this inventory has to be complete. I will go through each loop's field accesses before settling the lists.

Some of these columns do not exist on every server. With a star select that never mattered, but a named column that the server lacks makes the whole query fail. So RDB$FIELD_PRECISION is requested only under `FCaps.FieldPrecision`, the generator description only under `FCaps.GeneratorDescription`, initial value and increment only under `FCaps.Firebird3`, and the role description only under `FCaps.RoleDescription`. The reading code has to be guarded by the same capability flags, and I still need to confirm it is. A read of an unselected column now fails where before it merely found a null or an absent field. The role query's system-flag filter stays conditional on `FCaps.RoleSystemFlag` as it is.

For domains and indices I also change the filter on server-owned names from `not like 'RDB$%'` to `not starting with 'RDB$'` and put it first. The pattern has no wildcard other than the trailing percent, so the two mean the same. STARTING WITH is the plainer prefix test and needs no pattern handling. I expect, though I have not confirmed it, that the server evaluates conjuncts in written order, so rejecting the many RDB$ rows first spares the system-flag test and, for indices, the correlated NOT EXISTS lookup into Rdb$Relation_Constraints. The IBE$ filter and ordering remain untouched.

I considered dropping just the obviously heavy columns or caching metadata, but an explicit list is simpler, matches what the code uses, and keeps each query self-describing. The generator and role lists need `std::string` concatenation because the optional pieces are appended to literals. The domain query is passed to `setLines` as a single string, and in the generator query the first element is now built from pieces while the where clause remains the separate second element.

A test should extract a database containing domains with and without precision, validation and defaults, expression and plain indices, primary keys, external functions, generators with descriptions and non-default initial values, and roles with descriptions. It should compare the output with today's, on an older server lacking the optional columns and on a Firebird 3 server, so that both sides of every capability branch run.